The store gallery's "store-2-empty" and "store-3-error" screenshots are taken as soon as the goods notice appears. The store's banners load separately from the goods, so these shots can catch the store before the banners and the first banner's picture arrive. The images then differ from run to run, and the reference pictures cannot be relied on. Both shots should wait until the banners are in, with the first banner's picture showing, as the goods shot already does. That way every store screenshot shows the same settled screen each time.

In StoreCouponTipsAndAbout, the first store shot waits for three cells, two images and a non-null image on the child ImageView named "banner0", plus goodsPicturesIn. The empty-goods and failed-goods stores only wait for goodsNoticeShown. The goods request is answered with an empty list in one case and a 500 in the other, but nothing in either case waits for the banner request. The comment I'm adding says the banners come apart from the goods. So the notice can show while the banner area is still empty, and the shot then depends on timing.

I'll pull the banner condition into a helper, storeBannerIn, next to goodsNoticeShown. It checks that images() has size 2 and that banner0 exists with a non-null image. Then all three waits use the same rule. The current inline check dereferences findChild's result without a null test. It sits behind the images().size() == 2 check, so it probably never fails today. Still, a helper that other scenes call should return false rather than crash if banner0 isn't there yet, so the helper checks the pointer first.

The goods shot becomes cells().size() == 3 && storeBannerIn && goodsPicturesIn, which keeps the same meaning. The empty and error shots wait for goodsNoticeShown && storeBannerIn. This relies on the banners still loading when the goods request fails or comes back empty. If a failed goods call cancelled the banner load, the wait would time out, so that behaviour is worth confirming. No production code changes here. The test itself is what proves the fix: both later shots should come out the same each time, with the notice and the first banner picture present.